Today a window will take any number of connections from processes of the same user. A process that opens connections and sends nothing can make one window hold open descriptors until the whole process runs out. Each window should hold only a bounded number of connections at once. One more should be closed at once, so its sender gets 0. The window should serve senders again as soon as the held connections end.

Right now ThreadQueue::Accept checks the peer's uid with SO_PEERCRED and then appends every accepted fd to connections_ with no limit. Stalled connections drop out when kFrameTimeout expires or when their sender closes them. I'll count the live connections whose target is this handle. If the count is already at kMaxConnectionsPerWindow (64, kept in the header next to the timeouts), I let the fd go out of scope so the sender sees an immediate close and gets nothing. Limiting per window rather than across the whole process keeps one flooded window from starving the others.

There is an ordering issue in PollOnce. Listener fds are pushed before connection fds, so in a round where some held connections finish, Accept may run first and refuse a newcomer that would fit a moment later. I'll put connections first, with a comment saying why. The test should fill a window to the cap with half-sent frames, check that one extra connection is closed with no reply while the held ones stay open, and then check that a fresh sender gets EncodeReply(3, "") once the stalled ones are dropped.